Editors built on the GUI editor base class know nothing about the host's display scale. On high-DPI screens, a host that sends a DPI scale factor, or asks whether the plug-in supports view DPI scaling, gets no answer. The editor then opens at its unscaled size and looks tiny or mismatched. The editor should accept the host's factor, resize when it is open, and report its rectangle in the host's pixels.

Today the editor's `getRect` hands the host a pointer to `rect`, which holds the layout at scale 1. Nothing in the editor records a host-supplied factor. The dispatcher's `effVendorSpecific` and `effCanDo` cases go straight to `vendorSpecific` and `canDo`, so the scale message and the "supportsViewDpiScaling" query never reach the editor. I'll have `AEffGUIEditor` also derive from a small scaling interface. `AudioEffectX` can then find it with a `dynamic_cast` and stay otherwise ignorant of GUI editors. The editor stores `hostScale` and rejects factors outside 0.5 to 4. It pushes an accepted factor into an open frame at once.

`getRect` can't scale `rect` in place, because subclasses keep `rect` at 1. So I'll add a private `scaledRect`, filled by rounding each side, and hand that out whenever the effective scale isn't 1. While a frame is open its own scale counts. Otherwise the host's factor counts, or 1 when none was given. `getHostScale` returns 0 when there is no factor, so the frame can fall back to the screen's scale, for example Xft.dpi on X11. A test should send a factor of 2 and expect the rectangle doubled. It should then open the editor and check the pixels at the doubled positions.